The fleet log today only records which serial numbers were written, so a second run with the same log and values file starts again from the first values row. Rows already given to written radios get handed out twice, and a radio that failed does not get its own row back. The log should work as a ledger across runs, and old logs should still count. A skipped radio should say when and on which port it was written. Problems in the values should be found before any radio is touched: a header with no rows, an unknown field, or counted numbers that run out of digits.

Right now the log keeps eight columns: time, port, serial, model, firmware, values, result and reason. LoggedSerials reads it back as a plain set of the serials whose result was written or verified, and a blank serial is left out. That set only supports "skip this radio". It says nothing about which values row the radio took, so a new run cannot tell which rows are used. The skip message also has nothing to report beyond the serial.

I want the log to carry a ninth column, row, and a ledger read from it in place of the set. The ledger has four parts. holder maps each 0-based row to the serial of the written radio that holds it. lastRow maps each serial to the last row it got. kept is the rows held by radios that failed or were partly written, so such a radio gets its own row back by serial. written maps each written serial to a short "HH:MM on port X" text for the skip message. I count "written", "verified" and "written, not verified" as written. A written radio with a blank serial still holds its row, because the row really was used. It gets no lastRow entry and no written entry, since a blank serial tells nothing apart. In the log the row is 1-based and in the ledger it is 0-based; the test has to pin that down.

Logs from the earlier version have no row column. I recover the row from the counted number instead. With selfId counted from 101, a values cell "DtmfSettings.selfId=103" means index 2. The cell can list other fields joined by "; ", so I have to find the counted path among them. That is why the reader takes the plan as well as the text. The e2e header check has to accept either the eight or the nine columns.

FirstRefusal needs three more checks. First, a values file with a header and no rows should refuse with "has no rows after its header". Second, an unknown path is the header's fault. Today it would probably be blamed on the first data row. So I apply each path on its own against a copy of the document, and on "no such field" I report the header's line. That means ParseFleetValues has to keep headerLine; with a leading blank line it is line 2. Third, counted numbers keep their length, so 998 has only two values. I call ChangesFor on the last row and append how many rows the file has, which gives "counted from 998 has no 3. value". Two rows from 998 must pass, and numbers with no values file must pass too.

RadioLimit should also bound by the numbers: 10^digits minus start, so 101 gives 899. Past 18 digits I skip the bound, because no run will reach that end. A start of 0101 still works, but its leading zero invites confusion. So the help text, the parse error (now worded as "a counting field", not "--number") and the test all use 101.

Other changes have to follow. The run summary should count written with verified, failed, partly written and skipped. The watch skip line should read "skipped (serial … written at … on port …". A log that cannot be written should stop the run before the next radio, with exit status 1. The e2e tests need updating for all of these, plus a new ledger test across two runs with LEDGER radios.